Saving as BMP opens a blank save dialog. It has no suggested file name, no BMP filter and no remembered folder, and nothing confirms afterwards that the save worked. Users should be offered a sensible name and a BMP filter, start in the folder of their last successful save, and see that the file was saved.

Today the scripted test double's PickSaveFile takes no arguments and simply returns the next queued pick. The Prompts interface is gaining a SaveOffer that carries a suggested path and a filter string, so every implementation has to accept it. The Qt one passes it to QFileDialog, and the uncovered wrapper forwards it. In this scripted double I'll accept the offer and keep a copy, so tests can check what the dialog would have shown. The main window tests then assert a name under HOME at first, the "BMP pictures (*.bmp)" filter, and later the folder of the last save that worked.

Picks may come from worker threads, so I'll record the offer under the existing mutex_ and read it back the same way in a const LastSaveOffer accessor. Returning by value avoids handing out a reference to state another thread might overwrite. Before any save happens, the stored offer is simply empty.